When a build stops partway, it can leave the folder holding a mix of two builds. If something blocks one of the three binary files, or the disk fills while they are written, the earlier binaries may already hold this run's bytes while later ones keep the old ones. A full disk also deletes the line profile outright. Two builds started at once in the same folder can also clash. The binary files should move from the old build to the new one as a whole. A failure should leave no stray or temporary files. Two simultaneous runs should both succeed and leave one clean build. The tests should state this.

The obstacle test walks `ordine_di_scrittura`. Every file before the blocked one is expected to hold this run's bytes, and every file from the blocked one on is expected to be untouched. To know what "this run's bytes" are for a binary file, it uses `binari_nuovi`, which runs the generator in a scratch folder and reads back `profilo_dat`, `tabella_sim` and `celle_dat`. `byte_nuovi` then picks between documents and binaries. So the test accepts a folder where the profile is new but the table and cells are old. The full-disk check also accepts that the partly written profile is simply gone: `binari_vecchi` has no profile entry, and the test asserts the profile is absent.

That behaviour is what I want to stop. The simulator reads the three binaries together, so a mix of two builds, or a missing profile, is worse than the old build left whole. The binaries should be written to the side and put in place only once all three are complete. The documents are written first and the two descriptions are compiled and deleted, and that part can stay as it is. I expect the builder itself needs most of the work. It has to write the binaries somewhere temporary, clean that up on every failure path, and take some kind of lock on the folder so two runs do not interleave. Those details still need a look in the program. This file only has to describe the outcome.

In the obstacle test I clamp `primo_non_scritto` to the position of `profilo_dat`, the first binary in the writing order. An obstacle on any binary then leaves all three as they were, and only documents are ever compared with new bytes. That lets `binari_nuovi` and `byte_nuovi` go; comparing against `documenti_nuovi` is enough. The old `compilato` test was an index of at least 5, and it becomes "the first unwritten file is the first binary". That says the same thing without the magic number, provided the five documents precede the binaries. I also record `nomi_in` before the run and compare after. The only names allowed to differ are `linea_txt` and `treno_txt`, which I add back to the after-set before comparing. This pins down that no temporary file survives an obstacle.

For the full disk, `binari_vecchi` gains an old profile that is deliberately smaller than the new one, so only the new profile fails to fit. The check becomes the reverse of before: all three old binaries stay byte for byte. The three remaining documents still hold the new bytes. The set of names equals `file_di_una_build`, which is probably the six files a complete build leaves. That excludes half-written and temporary files in one comparison.

The new concurrency test first builds once, records the contents, and checks the names. It then starts the generator twice in the background from the shell and waits for both, echoing both exit statuses. It loops 25 times because a race shows up only sometimes, and it breaks on the first failure to keep the output readable. Both runs must exit 0, the names must match `file_di_una_build`, and every file must equal the clean build. A run that waited on the other and then rebuilt produces identical bytes, so that is the right expectation.

Edge cases to keep in mind are an obstacle that is a directory (still skipped in the after-loop) and the read-only folder case, which should keep passing with contents unchanged. The sibling compiler tests describe the same rule from the other side: a doomed output refuses before writing, and a full disk leaves the previous build.